When the daemon is started with an existing observation file (/XML), it does nothing useful. It shows a "not available in this version yet" box and exits. It should behave as the daemon always has. It should load the points from the file and refuse a file with no usable point, giving the "did not contain any useful information" message. It should refuse to start a second instance on the same file unless /NIC is given. It should honour /Name, /runnow and /pause, check the points on a timer, and stop cleanly on SIGTERM, SIGINT or SIGHUP. Without this the program cannot watch anything.

Right now Form_Load reads the settings, loads the language, writes the start banner and looks up /XML. A missing path still fails with UseXmlSwitch. An existing file ends in a deliberate FatalStartupError with a hard-coded "not available in this version yet" text and ExitCode::NotAvailable. tmrMain has its interval set but is never connected or started. The app also holds its own state_, language_ and log_ members plus a clock_. Now that a point loader, a check cycle and an instance lock exist, I want the app to own one Daemon bundle holding state, language, log, loader, cycle and lock, built from the view, the desktop and an injected Clock, and to reach everything through daemon_. The injected clock lets tests pass a SystemClock, and the constructor takes CommandLineSwitches.

I'll put the startup sequence into small steps so Form_Load stays readable. LoadObservationFile keeps the missing-file check, then calls daemon_.loader.fLoadFile and reports XmlFileUseless with the path when nothing usable loads. TakeInstanceLock tries daemon_.lock.RegisterInstance. On failure it shows AlreadyRunning plus DaemonWillQuit with an exclamation icon, unless /NIC is "1", in which case it only logs a warning and carries on. Only after that is state.sXmlFile recorded. FatalStartupError now takes the icon rather than an exit code, because every startup failure exits with FatalStartupError. NotAvailable is no longer used here; other users of it still need a look. Since the loader may set the name from the file's Name node, /Name is applied after loading so the command line wins.

For the timer I connect tmrMain to a tick handler. The handler stops the timer, runs fCheckPoints(false), logs ObservationError on failure and restarts the timer afterwards. I stop during the tick instead of letting it run because a command run from a point may ask to pause or resume the daemon, or to quit, while the walk is still going. IsRunning and SetRunning therefore check inTick_. During a tick they read and write runAfterTick_ instead of the real timer, so the end of the tick decides. quitting_ blocks any restart. /runnow forces one check before the timer starts, and /pause logs DaemonPaused and leaves the timer stopped.

Stopping has to be idempotent. QuitDaemon sets quitting_, clears runAfterTick_, stops tmrMain, and starts tmrEnd only if it is not already running, so a signal arriving after an "exit" command does not restart the delay. EndDaemon releases the instance lock before exiting, which lets the next daemon on that file start. For signals I use platform::CatchStopSignals, which probably gives a descriptor that becomes readable when a stop signal comes in. I watch it with a QSocketNotifier, drain it, and call QuitDaemon, so the handling happens in the event loop and not in signal context. The destructor closes the descriptor. I also call IgnoreLeaseBreakSignal. Form_Load returns early if quitting_ was set while the /runnow check ran. The message_box include is swapped for the platform header.

Tests should pin these down. A file with an empty Observation gives FatalStartupError, the exact XmlFileUseless text and a Stop icon. A second daemon on a file already locked through another Daemon gets the exact already-running text and quits, while /NIC lets it continue with a warning. Further tests should cover that /Name overrides the file name, that /runnow runs the command before the timer, and that /pause keeps the timer stopped. The test fixture needs a Start helper that runs startup without the event loop, a helper that writes an observation file with one point, and a Logged check on the view.